While an interval measurement is running, the main window gives no sign of when the next cycle will happen. The status bar only says "Ready" or shows command prompts. Users want it to show, for as long as measuring is on, that a measurement is running and the local time the next cycle is due.

Right now the status bar has a temporary message that falls back to "Ready" and a LockPanes widget. Nothing there reflects the measuring state. MeasuringChanged from the view already drives UpdateCommands and clears the message, so it is the natural trigger. I'll add a permanent QLabel named "measuring" and give it an object name so a test can find it. A temporary message won't do, because every prompt and the "Ready" fallback would overwrite it. On MeasuringChanged a refresh method checks doc.Measuring(). When measuring is off it stops a one-second QTimer and clears the label. When it is on it starts the timer and writes "measuring — next at HH:MM:SS" from NextBoundaryAfter on the document settings and the system clock, formatted with FormatLocal. If there is no boundary it writes plain "measuring".

The timer is a member of the frame, so its lifetime follows the frame, and it only ticks while measuring. The header needs QTimer included and QLabel forward-declared. The source file needs local_time, spectrel_doc and station_monitor. A test should configure a 600-second interval and check that the label is empty at first. After triggering IdMeasInterval it should check that the label text matches the boundary computed the same way. There is a small risk of flakiness if a boundary is crossed between the two calls.